The command-line `rules` command can only list the rule lists. There is no way to bulk-load rules without opening the Spam settings window and using its Import command. I want `rules import subject|exceptions FILE` to add one rule per line of FILE, with `-` reading standard input, and then save the settings the way the window does.

If a list could not be loaded, it must not be overwritten and nothing else should be saved. Any other list name is a usage error. This lets scripts feed word lists or addresses in without touching the GUI.

Today `run` in the rules command refuses any arguments and prints usage. It only loads `SpamSettings` and prints each list as a table. The page already has an Import action, and `importRules` in the rule-editing code turns lines into rules. So the CLI should reuse that rather than invent its own parsing. I read FILE, or stdin for "-", and decode it through `TextFiles::decode`. I normalise CRLF and lone CR to LF and hand the lines to `importRules` on `gridSubject` or `gridExcept`. Then I call `Savesettings`, under a `ProfileLock` so a running GUI is not raced, and return the busy code if the lock is held.

The main hazard is a partially loaded profile. `readSettings` can throw `EFileError` for one corrupt file while the rest loads. If I saved anyway, I would overwrite the user's damaged list with whatever happened to be in memory. I only proceed when `isWritable(list)` holds for the target list. Otherwise I print the load failure and exit with failure before saving anything. If another list failed but the target is fine, I still report the message and carry on.

The tests need to pin the line handling. Blank lines are skipped and surrounding spaces are trimmed, so "  loan  " becomes "loan". A line containing byte 26 becomes "cash !", because that byte would otherwise truncate the .lst file. I check the written subj.lst bytes for the expected cells and the "Added 3 rules to" message. I also check that the settings ini file exists afterwards, which shows the full save ran. A second step pipes an address through stdin into the exceptions list and checks the listing shows it as an E-mail address with Equals.

The failure test gives a garbage header.lst and an except.lst that will not load. It expects exit 1 with the "File contains no data or corrupt file" text, and except.lst byte-for-byte unchanged. It also expects subj.lst not to be created, so no partial save happened. Finally, "headers" as the list name must give the usage exit code 2. The usage string and description of the command also need updating to mention the import form.